Several component setters repeat the same four-line dance whenever they retarget a pointer to another component. They skip the call if nothing changed, unhook free notification from the old target, store the new one, and hook the new one. The tree view's SetImages is one of them. Each copy is a place to get the order or the null checks wrong. We want all of them to go through one shared behaviour so the rules live in a single place.

Today TCustomTreeView::SetImages returns early if images_ already equals v. Otherwise it calls RemoveFreeNotification on the old list if there is one, assigns images_, calls FreeNotification on the new list if it is non-null, and then invalidates. Tool buttons, toolbars, menus, popup menus, actions, action lists and labels all carry the same body for their own linked fields. So I'm routing each one through a single templated helper, SetNotifiedLink, in a new notified_link header. A base-class method on TComponent would also work. A free template keeps the field's static type, though, and avoids widening TComponent's interface.

Invalidate() stays outside the helper and now runs even when the value is unchanged, as in TToolBar::SetImages. That is a harmless extra repaint. I pass the template argument explicitly here, as TToolBar::SetImages does. A test should check three things. Setting the same list twice does not double-register. Swapping lists unhooks the old one. Setting nullptr leaves no notification behind, so freeing a former list doesn't call back into the tree view.